The step-pattern anti-aliasing search is slow. For every pixel and channel it runs the full correlation of every pattern in every run-length group and orientation, even though almost all of them fail. This is the hot path of the smoothing pass. The search should reject non-matching patterns much faster while returning exactly the same group, pattern and correlation as it does now.

Right now FindStepPattern calls MatchStepPattern for each pattern. That computes the whole-block quantisation and correlation and checks that its absolute value equals the group threshold. A perfect step needs every positive cell at one quantised extreme and every negative cell at the other, because the positive weights sum to 2i+1 and the negative ones to −(2i+1). That points to a cheap pre-test. The origin and its neighbour across the edge fix the polarity. Every other positive cell must then lie strictly beyond the across value, and every negative cell strictly beyond the origin value in the other direction. Only when all of that holds is the block's min, max and sum worth computing. To make this fast I precompute, per pattern, signed (dx, dy) lists in the header. The origin goes first among the positive cells and its first negative four-neighbour goes first among the negative ones. BuildStepPatternGroup fills these with one entry per pattern.

I keep the old loop as FindStepPatternReference rather than deleting it, so equivalence can be tested. Edge cases: patterns that don't fit at the window border, and origin equal to across, which must be rejected. The tests should check the cell counts (2·run+1 positive, run+1 negative) and that the first negative cell is a unit neighbour. They should also compare the fast and reference searches on blocky, few-level and noisy pictures across two channels, requiring the same group, pattern and correlation everywhere and a fair number of real matches.